Checking rows that live on a network mount on Linux (an SMB or NFS share mounted through the kernel, sshfs and other FUSE mounts) is very slow. Every row's attribute word and last-write time cost several calls, and each call waits a full round trip before the next row starts, so a few hundred rows take seconds. Rows on such mounts should be read with many calls in flight at once. The results must stay exactly what reading one by one gives: the same word, the same time and the same error for rows that no longer exist. No row should cost extra calls.

Today `queryEntries` saves round trips only for rows on a share the program reaches as a client, where one listing of a folder answers for all its entries. Rows on a kernel or FUSE mount go through `queryEntry` one at a time. Each one opens the entry, stats it and reads its stored word. On a local disk that costs almost nothing. On a mount where every call crosses a network or passes through a FUSE daemon, each of those calls waits for a reply. The total time is then the number of rows times a few round trips, and nothing overlaps.

The rows do not depend on each other, so the waiting can overlap. I want the mount facts, which are already asked once per mount, to also say whether the mount is remote. I decide that from the statfs magic: cifs, smb2, smb, nfs, fuse, 9p, ceph, afs and lustre. `fuseblk` is the exception, because FUSE on a local block device answers nearly as fast as a kernel driver. `PinnedEntry` then exposes `remote()`, and `queryEntries` hands the remote rows to a pool of threads that each pull the next index and call `queryEntry`. Results are passed to the callback from the calling thread, so callers do not become multithreaded. Windows keeps reading one row at a time, and `remote()` returns false there for now.

I considered reusing the per-folder listing idea on kernel mounts. A directory listing does not carry the stored word, though, and the open and the xattr read still have to happen per entry. Async I/O would also be possible, but plain threads calling the existing `queryEntry` reuse code that is already right, which makes "the same as one by one" true by construction. A fixed cap on the thread count, and never more threads than rows, keeps small batches from spawning useless threads.

The edge cases are these. A row that is gone must report the same error it would report alone, and its word and time must come back as zero. Every index must get exactly one result. Rows spread over several folders must not make the pool do extra lookups. The threaded path must not repeat calls either: a row should cost its name lookups, its attributes and its stored word, and nothing twice.

The test needs a mount that is really slow and that counts its own calls. I use a slowfs helper whose path comes from `DATEIMARK_SLOWFS`. That probably needs a build target that defines the macro. The helper sits over a backing folder, holds every call 10 ms and exposes a `.calls` file with counts per kind since the last read, plus "most", the largest number of calls held at once. I mount it in the foreground with attribute, entry and negative caching turned off, so the kernel cannot hide calls, and with enough daemon threads. `SlowMount` forks and execs it, polls `statfs` for the fuse magic, and unmounts with fusermount3 in its destructor before reaping the child. When there is no `/dev/fuse` or no fusermount3, the test skips.

The test builds 120 files in four folders, with mixed attribute words, plus one name that does not exist. It reads `.calls` once to reset the counters and runs `queryEntries` through the mount. It then checks every row against `queryEntry` on the backing folder directly: the same error, and the same word and time. Concurrency must have reached at least 8 calls at once, and the total of all calls must stay at or below four per row.